Scripts create huge numbers of SFVec2f, SFVec3f and SFColor values, because every add, subtract and similar operation returns a new one. Right now each constructor runs a helper call for every component it coerces, and in hot script loops that per-component cost adds up. Construction should be cheaper while keeping exactly the same results: each component is turned into a number, and anything that is not a number becomes 0.

Right now the SFVec2f, SFVec3f and SFColor constructors coerce each argument through __num, one call per component. I'm fairly sure __num does a numeric conversion and maps NaN to 0, but I'll re-read its body to confirm the exact rules before I copy them. These constructors are the allocation path for every vector and color operation (add, subtract and the rest all call new SFVecNf), so those extra calls run a lot. The plan is to do the coercion inline: unary plus on each argument, then `v === v ? v : 0`, which fails only for NaN. No helper call, and no isNaN or Number.isNaN lookup either.

If __num does anything beyond plus-then-NaN-to-0, for example rejecting Infinity or handling null differently, the inline form would drift, so that check comes first. Under the inline form, undefined and non-numeric strings become 0, null becomes 0 through +null, numeric strings parse, and -0 and ±Infinity pass through unchanged. I'll leave a short comment saying the inline code mirrors __num, so anyone changing __num knows to update these three constructors too. __num stays in place for any other callers. A test should build each type from missing arguments, numeric strings, garbage strings, null, NaN, and plain numbers, and check that the components match what __num returns for the same inputs.